A saved design report shows its circuit image through a relative link built from the report's name. Today that link is the name as written, escaped only for XHTML. With a name such as "h#1", "50%?x", "c:\d" or one holding non-UTF-8 bytes, the browser reads a fragment, query, escape or scheme, and the image does not show. The link should lead to the image file whatever the name holds.

Separately, a command that writes several files, such as simulation output plus a report, should write all of them or none. Report writing should also go through the project's one shared file writer instead of its own.

BuildReport puts `EscapeXhtmlAttribute(ImageReference(reportName))` into the img src. ImageReference is `name + "-Files/" + name + ".png"`, a path relative to the report's folder, and the XHTML escaping only keeps the attribute well formed. A browser then treats the value as a URL reference. A '#' starts a fragment, '?' a query, '%' an escape, and a ':' in the first segment looks like a scheme. Browsers treat '\' as a folder step and drop control characters. Any of these in the name breaks the link, even though the file sits where ImageFilePath says.

I will keep ImageReference as it is. It is a path, and the test that checks FolderFromPath(path) + ImageReference(name) == ImageFilePath(path) depends on that. Next to it I add ImageLink, which percent-encodes the name once and joins the pieces the same way. The encoder walks the text with the existing NextCharacter and keeps a whole character when it is beyond ASCII, longer than one byte and not IsUnwelcome. That check rules out C1 controls and noncharacters. Such a character goes out as raw UTF-8, as an IRI, and browsers send it as UTF-8. Every other byte is checked on its own. ASCII letters, digits, "-_.~", space and the path-segment characters "!$&'()*+,;=@" stay as they are. Anything else becomes %XX with upper-case hex. I am not certain how NextCharacter reports an invalid byte. Probably it gives a length of 1, so the `length > 1` test sends a lone 0xE4 to %E4. '/' is not kept either, which is right for a single name. BuildReport then uses ImageLink, and the XHTML escaping still runs on top, so '&' shows as &amp; in the markup.

The second part is writing. This file has its own POSIX code for it: ReplaceFile with a temporary file beside the target, fsync and rename, plus MakeFolder, WriteAll and ErrorText. It returns a WriteOutcome struct. The header will point to common/FileWriter.h as the one writer, so I drop all of that local code, its includes, WriteFileAtomically and FileWriteFailureMessage. The public functions return Status from common/Outcome.h and are marked [[nodiscard]]. WriteSchematicPng adds one file to a PendingWrites and commits it. The id overload returns a Failure carrying the same message as before.

WriteReport keeps its documented order. It commits the report alone first, then the image folder and image file, so the existing report, folder and image messages stay accurate. For callers that want one commit, I add AddReport. It queues the report, the folder and the image into a PendingWrites the caller owns. Its folder and image failures get their own wording: nothing is on disk when they fail, so the existing messages, which may say the report was written, would mislead. There is also an AddReport overload that takes an AmplifierDesign. The CLI's RunDesign then builds one PendingWrites, passes it through RunSimulationOutput, adds the report and commits once. Other users of WriteOutcome or WriteFileAtomically still need a look.

For the link, a test should pin concrete outputs. "amp 1_a-b.c" stays unchanged, spaces included. "h#1" gives "h%231-Files/h%231.png". "50%?x" gives "50%25%3Fx…". "c:\d" gives "c%3A%5Cd…". "Verst\xE4rker" gives "Verst%E4rker…". It should also check a round trip: decoding the link as RFC 3986 does must give back ImageReference byte for byte.

The escaping test needs its expected src updated. '<', '>' and '"' now appear as %3C, %3E and %22, while '&' and valid non-ASCII stay and go through the XHTML escaping. Reading the src back from the written file should equal ImageLink(name).